Reloading the books spends about a tenth of its time in SQLite's own locking, on every call. The app's database connection is only ever used by its worker thread, so that locking guards nothing. I want the connection opened without it, for both the file and the in-memory database, so reports reload faster. A test should check this.

Right now AppDatabase::open builds the SQLite::Database with SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE in both branches, the ":memory:" one and the file-path one. With no threading flag, SQLite probably runs the connection in its default serialized mode. That means it takes and releases a mutex around each API call. The worker is the only thing that touches m_db, so that mutex is pure overhead. On a reload it costs roughly a tenth of the time.

I'll define one flags constant in an anonymous namespace that adds SQLITE_OPEN_NOMUTEX, and use it in both branches so the two can't drift apart. It also gives me one place to explain why the flag is safe. Everything around the open stays as it is: the busy timeout, the synchronous setting, the path bookkeeping and protectBooks. This only holds as long as nothing outside the worker ever touches the connection, and that is worth a look. The schema test should pin it down: sqlite3_db_mutex on the connection's handle should return null. That needs sqlite3.h in the test, plus a way to reach the handle through Sql.